The page cross-fade in the entry detail view builds a fresh window-sized picture of the shown pages every time it starts. Writing into that new memory costs a page fault per 4 KiB, which makes each fade start slowly. Later fades should reuse memory that is already in use. A picture still being shown by a running fade must never be overwritten.

Today shownOf copies the frame region into a new QImage, converts it to premultiplied ARGB, punches the hole for the piece, and wraps the result with QPixmap::fromImage. Every call allocates new memory and touches it for the first time, which is expensive for a picture the size of a window. I want the caller to be able to keep a QPixmap from one look to the next, so I am adding an optional `buffer` pointer to shownOf. The function swaps the buffer out and reuses it only when its size matches, it has an alpha channel, and isDetached() reports that nothing else shares it. Otherwise it makes a new one. It then paints the frame into it with Source composition, so nothing needs clearing first, and clears the piece's rectangle afterwards. The look shares the pixmap, and the buffer keeps a reference to it.

The hazard is a look that a motion under way still holds. Because that look shares the pixmap, isDetached() is false, so a new picture gets made instead of the held one being overwritten. EntryDetailView needs a member to hold the buffer, which I will pass in beginPageTransition. A test should pin down three things. A held look keeps its old colour after a repaint. The second look has different bits from the held one. Once both looks are released, the third look lands in the same memory as the second.